The dynamic type sources no longer match the project's current formatting style. Short case labels are split across lines. Short helpers such as `err` wrap where they would fit on one line. Long conditions and loop headers break earlier than the column limit requires. Table initializers such as the kind-name list have uneven alignment. Running the formatter over these files would rewrite them, so unrelated whitespace churn shows up in other changes and a format check would flag them. Bring the file in line with the formatter's output without changing any behaviour, names, messages or table order.

The file builds the kind-name table `kKindNames` with a `static_assert` tying its size to `TypeKind::Annotation`. It has small switch helpers, `is_valid_discriminator` and `is_composite`, a three-line wrapper `err` that builds a `DynamicError`, plus `operator==` for `TypeDescriptor`, `is_consistent`, `DynamicTypeBuilder::add_member` and `DynamicTypeBuilder::build`. All of it is laid out in a style that breaks lines earlier than the formatter now wants. It puts `return true;` and `return false;` on their own lines under each case label, and its table columns drift out of alignment.

Nothing here is a logic problem. The cause is that the layout predates the formatting rules the code is now held to. The wider line limit lets several wrapped expressions fit on one line, and short case bodies and short functions are allowed to stay on one line. I want the file to be exactly what the formatter produces, so that running it is a no-op and later reviews only show real edits.

I could hand-tune just the worst spots, but anything short of the formatter's exact output would be rewritten again on the next run. So I apply the formatter's output across the whole file.

Concretely, the kind-name rows get realigned column by column, and the case labels collapse to `case TypeKind::Enumeration: return true;` and `default: return false;`. In `is_consistent`, `default: break;` also goes on one line. `err` becomes a single-line function. The `same_nested` chain in `operator==` joins the discriminator and element comparisons on one line. The ternary continuation in `add_member` shifts by one column, and the base-chain `for` header in `build` fits on one line. The duplicate-union-label `std::unexpected(err(...))` call is rewrapped so the message concatenation sits on one line.

The edge cases are about keeping content fixed while whitespace moves. The order of the twenty-eight strings in `kKindNames` must stay the same, because the `static_assert` only checks the count. A reorder would silently mislabel kinds. The set of kinds that fall through to `return true` in both switches must stay exactly as it is. The message text "duplicate union label " + label + " (prev member: " + name + ")" must stay byte-for-byte identical. The ternary in `add_member` that clamps the index to `std::numeric_limits<std::uint32_t>::max()` keeps the same comparison. The same goes for the `inheritance cycle: base_type == self` and `array without element_type` strings.

Other files need the same treatment: the type-kind and descriptor tests, the widening switch and its test table, and the `kTypeObjectKindOrder` initializer. Otherwise the formatter check would still complain elsewhere. No new tests are needed because there is no behaviour change. The existing `DynamicTypeKind.NumberingAndPrintedForm` test already pins each kind's numeric value and printed name. The consistency-rules test covers which kinds are valid discriminators. Those passing unchanged, plus a second formatter run producing no edits, is what I check.